A hostile print job can make the label preview cost far more memory and time than its size warrants. Each label page start allocates and fills a fresh colour image the full size of the label, and a tall label can be around 100 MB. A job that opens many tall label pages repeats that every time. Placing a label also copies the whole image onto the paper even when only one line of text was drawn. Memory and work for label pages should stay bounded regardless of how many pages a job starts. Findings that are only counted should not leave markers on the paper.

Today LabelSheet owns a QImage. Its constructor creates that image at the clamped width and at fitHeight of the requested height, then fills it white. LabelPrinter builds a new LabelSheet in page_ on every page start, so a job that repeats tall page starts pays a page-sized allocation and fill each time. place() then draws the entire image onto the paper, however little was drawn on it. That cost is per byte of job, so it needs to go.

I plan to give LabelPrinter a single LabelCanvas, sized from job.paper.width(), that lives for the whole job. Each LabelSheet takes a reference to it and calls start(width, height) instead of allocating. Drawing goes through rows(top, bottom), so the canvas can know which bands were touched. text() asks only for the rows of one cell, using the larger of the two cellHeight values, because glyphs never leave their cells. place() copies only drawnBands(). The undrawn rows are white, and so is the paper beneath them. I could have just reused one QImage and refilled it. That would still cost a page-sized fill on every start, so tracking bands is the point. The image accessor changes to image(top, bottom), and a width() accessor replaces reads of image_.width(). Callers in the .cpp need to follow those changes.

mark() moves out of line and skips number 0. job_.find probably returns 0 for a finding that is counted but not kept, now that maxFindings drops to 500, so such findings should draw no marker. Tests should render hostile jobs such as repeated tall label page starts. They should check that findingCount keeps counting, that kept findings stop at the cap, and that red pixels stay within the marked lines. They should also check that peak resident memory grows well below one tall label page.